When translucency is switched off in the settings dialog, the password prompt stays see-through, and a new level never reaches it. Every window that follows the switch should turn opaque at once when it goes off, and translucent ones should take a new level at once. These rules need their own tests against the real main window and dialog.

The dialog's test file has its own fixture class, SettingsDialogTest, in an anonymous namespace. It gives a settings file path in a QTemporaryDir, put and contents helpers, and a start that builds the test form and then a TSettings on that path. It also has an exit that resets the dialog first, so it saves, and then the form. TearDown calls exit. The translucency behaviour is moving out of setWindowLevel, which only knows FormAbout, into code that keeps a list of follower windows. That behaviour deserves tests of its own, probably in a separate test file. Those tests need exactly this run-of-the-program lifecycle. Copying the class would let the two copies drift, especially the order of destruction that the save at exit depends on. So I am moving the fixture into a shared header and keeping SettingsDialogTest as an alias, so the existing test names and bodies stay as they are.

The new tests should pin down several things. Switching off makes a registered follower opaque at once, while switching on reaches only the main window and the dialog. A new level reaches translucent followers but leaves opaque ones opaque. The about box is not handled twice. A follower that has already been destroyed is skipped without a crash.